The corpus replay test that `make test` runs covers only the csv, JSON key path, XML inventory and document file fuzz targets. The data source fuzz targets, one for opening a data source file and one for feeding data, have corpora that are never replayed in an ordinary build. Findings there can regress without a clang build noticing. Please replay those corpora too.

The parameterised FuzzCorpus test walks a corpus folder per Target and runs every file through that target's entry function, expecting at least one file per folder. Right now the instantiation lists four targets, all pointing at functions in FuzzEntries. The data source entries live separately in DataSourceFuzzEntries, probably to keep that dependency out of the other fuzzers. So the fix is to include its header and add two more Target values: "data_source_file" bound to DataSourceFuzzEntries::dataSourceFile and "data_source_feed" bound to DataSourceFuzzEntries::dataSourceFeed. I keep them separate rather than folding them into FuzzEntries, since the existing split between the two headers looks deliberate.

Because the test asserts EXPECT_GT(files, 0), corpus folders with those exact names must exist and hold at least one file. I still need to check that, and that the test build links the object defining the data source entries. The entry signatures must match Target's function pointer type. The folder string also becomes the test name suffix, and both names are valid identifiers. Reformatting the instantiation is only layout. What the test pins down is that every stored input for both new targets still runs without crashing.